The test sources do not follow the project's formatting style. One-line function bodies, trailing comment alignment and long lines or initializer lists vary from file to file. They should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs rather than formatting noise.

In this test file, `PrintTo` for `TransposeCase` is written as a single-line function body. The trailing comments on the `LoopStart` and `LoopEnd` assignments in the looping test are padded to a wider column than the formatter would use. Other test files share the same habits: short `PrintTo` and `env()` bodies on one line, for loops with their body on the same line, and hand-aligned byte tables. The cause is probably hand formatting that drifted from the formatter settings. I want to reformat rather than adjust the config to match the existing code, because the config is the shared rule and the code is what drifted.

This is purely whitespace and layout. No expressions, values or expectations may change. In particular, `FoldLoopPosition` arguments and the expected results must stay exactly as they are. The real check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves the file as it is. The same pass needs to cover the sibling test files so the whole suite ends up consistent.